The verified-file tests only build and pass on POSIX systems. They change permission bits, create symbolic links and FIFOs, open /dev/null, rename a file over one that is open, and copy files with an overwrite option that not every standard library supports. We want this test file to build and run on every platform the product targets, with only the portable cases left in it, so that the signature, name, size and key-role checks are exercised everywhere. Duplicated file-reading helpers should also give way to the shared test support.

Today the file mixes two kinds of tests. Some check only what a signature says: a signed file verifies and keeps its descriptor, a changed file is refused, a signature cannot vouch for another name or size, only trusted keys count, broken signature files are refused even when relaxed, and key roles limit which files a key may sign. The others depend on POSIX file-system features: group and others write bits on the file and its directory, the sticky bit, symbolic links in place of the file or its signature, FIFOs, /dev/null, renaming over a file that is still open, the directory-symlink case in ProductFiles, the already-loaded shortcut that still checks mode bits, and enrolling keys from a directory whose permissions are judged.

The POSIX-only tests have no meaning where those features do not exist, and some, such as createFifo and /dev/null, have no portable form at all. Guarding each statement with a platform check would scatter conditions through otherwise clear tests, so I take out the whole group: TheRelaxedCheckAcceptsOnlyAnAbsentSignatureWithSafePermissions, SignedFilesNeedSafePermissionsToo, OnlyRegularFilesAreOpened, AFileReplacedAfterVerificationIsNotWhatGetsRead, ProductFiles.TheRoleFollowsTheFileNotTheReader, TheAlreadyLoadedShortcutKeepsTheOwnerAndModeRules and EnrolledKeysAreTrustedOnlyFromASafeDirectory. The behaviour they cover still needs tests, so they belong in a suite built only where the platform supports them. I have to make sure that suite exists before these go, so that no coverage is lost.

Some code stays here but is not portable as written. ASignatureDoesNotVouchForAnotherFile copies one signature over another with fs::copy_options::overwrite_existing, and that option does not work on every standard library. Removing the target first and then doing a plain copy_file gives the same end state. I do this at both places in that test and add a short comment saying why, so nobody puts the option back. The first-level sub directory case still produces WrongSize, and the renamed signature still produces WrongName, because only how the file gets replaced changes.

The local readAll helper duplicates shared test support, so I use test::bytesOf in the places that remain: the loaded-content check in ASignedFilePassesAndKeepsItsDescriptor and reading the signature text in OnlyTrustedKeysCount. With the rename test gone, nothing else here needs readAll, and the <iterator> include goes with it. I should check whether `using fs::perms` and the platform verified_open include are still used by what remains. If they are not, they can go too, although leaving them is harmless.

The same problem shows up in the resource text file tests. Their on-disk fixture, ResourceTextFileOnDiskTest, moves into a shared header so that a platform-specific file can reuse it. The symbolic-link case in OpensValidFileAndNamesTheFaultOfOthers is taken out for the same reason as here. The missing-file, directory, unsigned and oversize cases stay, because they are portable. The registry tests change in the same batch, moving to a result-returning API, but that is separate from this work.

What the remaining tests must still pin down: each Reason value they expect stays the same (Verified, DigestMismatch, WrongName, WrongSize, NoSignature, the key-role outcomes), and VerifiedData hands out the content that was hashed. After the change, the file must compile without POSIX-only calls, and every test left in it must pass unchanged on Linux. I also need to confirm that the relocated cases still run there and that the total number of tests does not drop unexpectedly.